The tray utility can be asked from the command line, or by a running instance, to capture a region, capture the monitor under the pointer, or open a picture. It cannot be asked to capture a single window. Users want a "--capture-window" switch that lets them pick a window in the overlay and capture it. Scripts and launchers should be able to start a window capture the same way they start the other two.

Today the Trigger enum in this header has none, captureRegion, captureScreen and open. chooseLaunchMode takes the first of "--capture-region", "--capture-screen" and "--open" as the trigger. The doc comment also claims everything else is ignored because there is deliberately no option parser. I need a captureWindow value. I append it after open rather than placing it next to the other captures, so the existing values keep their order. The normal-mode scan must also recognise "--capture-window" with the same first-one-wins rule.

The comment is now wrong in a second way. A separate command-line layer will handle delay and all-screens options, and it checks them before the trigger is acted on. So "anything else is ignored" has to become "the other switches belong to CommandLine". Elsewhere, every switch over Trigger needs a captureWindow case. That means the app delegate's perform, the D-Bus service's CaptureWindow methods, and probably a mapping to a window capture kind. A test should pin down that "--capture-window" yields Trigger::captureWindow. It should also check that whichever capture switch appears first still wins, and that "--selftest" still overrides it.